When the program is started with a platform list such as "-platform wayland;xcb", it refuses to start, even when a server that Qt would use is answering. It also refuses with "-platform wayland" when WAYLAND_DISPLAY is unset, even though Qt would connect to the default compositor socket. The startup check should accept a display exactly where Qt itself would manage to start, so users can pass the same platform options they pass to any Qt program.

Today canReachDisplay reads the -platform argument and then tests only its start. "wayland;xcb" begins with "wayland", so only waylandAnswers is asked. If no compositor answers, the program gives up, although Qt would go on to xcb and start there. waylandAnswers also returns false whenever WAYLAND_DISPLAY is empty. When Wayland is named explicitly, though, Qt's Wayland platform falls back to wayland-0. So I give waylandAnswers a flag saying whether Wayland was asked for by name. When that flag is set and the variable is empty, it tries wayland-0. With no -platform at all I keep the flag false, so an unset WAYLAND_DISPLAY still defers to X11 as before.

For a list, I split the argument on ';' and accept as soon as any entry answers. That mirrors Qt trying each platform in turn. A name I don't check (neither wayland nor xcb) still counts as answering, as the old final return true did. Empty pieces, from a trailing semicolon for example, no longer count, so an all-empty list returns false. An end-to-end test should start the program with "wayland;xcb" where only the X server answers and check that the main form appears.